The foil stopping routine mishandles a known energy that is NaN or infinite. In the reported case, a single point with entrance energy NaN, exit energy 1 and zero thickness does not come back as a failed point with the caller's exit energy untouched. Any point whose known energy is NaN, +Inf or −Inf should return -1, leave the unknown energy as the caller set it, and zero its energy loss. This should hold for either direction and for zero or non-zero thickness. It matters because non-finite values otherwise flow silently into results that callers trust.

The routine takes its mode from the first point: a negative energy marks which side is unknown, and the other side is integrated through the foil. A non-finite value in the known slot probably slips past the checks, since NaN fails every comparison and ±Inf passes a plain positivity check. The unknown side then probably gets overwritten with garbage, or a copy of the known value, and the edelta slot may keep a stale or non-finite value. The zero-thickness path is probably the worst case. It likely just copies the known energy across without integrating, which fits the reported case of e1 NaN, e2 1, thickness 0. So I want one finiteness check on the known energy in every mode, made before both the zero-thickness shortcut and the integration. On failure it sets ier to -1 and edelta to 0 and never writes the unknown. Putting the check only in the integrator would miss the shortcut.

The test covers both modes, both thicknesses and all three bad values. Point 0 is kept valid, so the mode is fixed and that point must still succeed (ier > 0). On point 1 the test checks ier -1, the unknown still at 1, and edelta 0 even though it was preset to 9. A separate one-point call reproduces the report. There, NaN is itself the first entry, and it must not be read as the unknown-side marker.